Brave and Vivaldi are registered in Chrome's NativeMessagingHosts folder, but each of those browsers looks in its own configuration folder, so neither finds the helper. The shared file also causes side effects. Unchecking Brave deletes Chrome's registration. When the settings dialog is reopened while Chrome is registered, Brave and Vivaldi show as checked. Firefox and Tor Browser really do share one file, yet unchecking Tor deletes it even though Firefox is still checked. Every browser should get a registration it actually reads, and a shared file should stay while any browser that uses it is checked.

Right now `BrowserHelperInstaller::registryLocation` sends BRAVE, CHROME and VIVALDI to the same place, home plus `chromeHosts`. Brave and Vivaldi don't read that folder. They read `.config/BraveSoftware/Brave-Browser/NativeMessagingHosts` and `.config/vivaldi/NativeMessagingHosts`. So the first fix is to give each of them its own constant and its own case. After that, all five Chromium-family browsers resolve to different files. Firefox and Tor Browser still share the Mozilla location, and that sharing is correct.

The second problem is in `browserRowChanged`. `applyBrowserRegistrations` already handles shared files. It runs an unregister pass and then a register pass, so a file shared by a checked and an unchecked row ends up present. A single row toggle goes a different way. It compares the row's state with `m_installer->isBrowserEnabled(browser)` and calls `setBrowserEnabled` at once. Unchecking Tor finds the shared file present, treats Tor as enabled, and deletes Firefox's file. I want the row handler to return early when nothing changes. On an uncheck, it should leave the file alone if any other row with the same `nativeMessageFilePath` is still checked.

I could instead have every row change call `applyBrowserRegistrations`. That would rewrite every file on each click, and it would mix the per-row path with the mode-driven path that runs on the browser timer. I could also hard-code the Firefox/Tor pair. Comparing file paths is better because it is generic, and it also covers a custom browser location that happens to point at another browser's file. So I'll add a small const helper, probably named `sharedRegistrationStillChecked`, that loops from `FIRST_SUPPORTED` to `MAX_SUPPORTED` and skips the browser itself. The comment above the two-pass loop in `applyBrowserRegistrations` also needs updating. It currently says Brave and Vivaldi use Chrome's file, which will no longer be true, so the example should become Tor and Firefox.

Edge cases. A check always goes through whenever the state actually differs, because writing a file that already exists is harmless. Rechecking Tor while Firefox is checked is a no-op, since the file is already there. Unchecking the last row that shares the file must still remove it. The timer-driven full pass must not undo the row-level decision, because both paths should reach the same result.

For tests, I'll add `sharedRegistrations`. It should assert that the five Chromium-family paths form a set of five and that the Brave and Vivaldi paths contain their expected folder fragments. It checks Chrome, then checks and unchecks Brave, and verifies that Chrome's file stays while Brave's does not exist. Then it rebuilds the tray and checks that the reopened dialog shows Chrome checked and Brave and Vivaldi unchecked. For Mozilla, it asserts that Firefox and Tor share a path. It checks both, unchecks Tor, and confirms the file remains. Then it starts and fires the browser timer, as after a mode change, and confirms the file is still there. Finally, it unchecks Firefox and confirms the file is gone.

Separately, the constants test that compared stored key constants to their literal text is going away. The settings tests that read the store still go through the `Constants::StoreKeys` names, so they would keep passing even if a key's text changed. I'll change those reads to literal strings: `prefs.quit_on_close`, `prefs.proxyMode`, `browser.customBrowserLocation` and `browser.customBrowserType`. Then the on-disk key text these settings rely on is still pinned somewhere, in the tests that exercise it.